Productions look up their sub-productions by name in the grammar every time they run. During a parse that means the same names, such as "S", "Attribute" and "AttributeName", are resolved again at every token and every attribute. The grammars do not change while a parse is running, so this repeated work is wasted and slows parsing. Within one parse, repeated lookups should be cheap. The answers must stay exactly what the grammar itself gives, including null for unknown names.

Today RZDTDCall(grammar, name, …), the start-tag code that finds "Attribute", the HTML attribute production that finds "S", "AttributeName" and "AttributeValue", and the CSS SubProduction all go straight to RZDTDLookup or grammar->Find. RZDTDParseContext already exists per text. It remembers line offsets and the last answers from Find, and For(text) returns it. That makes it the natural place to remember name lookups for the length of a parse. A cache on RZDTD itself would outlive the parse, and caching at each call site would scatter the code.

I plan a small fixed-size, direct-mapped table in the context. The hash mixes the grammar pointer with the name. Each entry stores the grammar pointer, the name bytes and their length, and the found element, null included. A hit needs the grammar, the size and the bytes all to match, so a colliding slot is simply overwritten. Names longer than the entry's name buffer go straight to RZDTDLookup, and so does a null grammar. When For(text) finds no context, Lookup falls back to RZDTDLookup. The call sites above then switch to the static Lookup(text, grammar, name).

The test has to pin down that remembered answers equal grammar->Find. It should use two grammars that share names, so entries must stay distinct per grammar. It should ask for a missing name ("Sx"), an empty name, a null grammar, and a name too long to remember. It should pass a fresh copy of each name every time so that nothing depends on the caller's storage, and it should run two rounds so that the second round is served from the table.